The Machine menu's enabled state is wrong after a failed TorvMachine load. The application works out which entries are enabled from the shared busy and machine-ready flags, and it greys out Machine Setup when the machine is not ready. A failed load is exactly the case that Machine Setup is meant to put right, so the user cannot reach it. The link to TorvMachine is what knows which commands make sense at any moment, so the menu should follow the link's judgement. With no link held, only Show View and Show Global Message should be enabled.

At present CVarnexApp::IsMachineCommandEnabled reads LinkState().busy and machineReady itself. The table test MachineMenuFollowsTheLinkState pins that rule down by poking those fields directly. It covers four cases: no link, ready, busy, and machine not ready. In both the busy case and the not-ready case Machine Setup is off and the other four entries stay on. Without a link, setup, manualScreen and toolBar are off, and showView and globalMessage are on.

The link side is changing so that a failed Load or FinalizeLoad now leaves the link loaded and not busy, which lets Machine Setup recover it. Once that happens, the app's copy of the rule drifts away from what the link means. It is simpler to have the app ask the link through a virtual IsCommandEnabled on MachineLink. The app keeps only the no-link case for itself. I could instead patch the app's flag logic to treat a failed load specially, but that would put the link's knowledge into two places again.

This means the app test should stop setting state fields and use the fake link. FakeLink gets an IsCommandEnabled override and a public busy switch. Every entry is enabled except setup while busy. The test then checks two things. The first is that an app with no loaded link reports false, false, false, true, true. The second is that an app holding a link that says it is busy reports false, true, true, true, true, which can only come from the link's answer. To get the busy fake in, I pass a custom machineLinkLoader that builds the FakeLink with busy set and returns it, and then I call LoadTorvMachine.

The "machine not ready" case goes away from this file, because readiness is now the link's own business. The link tests cover it, including that setup stays enabled after a failed load. The rest of the test, which checks that commands reach the link only while one is held and that unloading leaves nothing loaded, stays as it is. The real TorvMachineLink and any other MachineLink implementation will need an IsCommandEnabled of their own, and I still need to check the app's implementation for the no-link branch.